The main window always opens centred, as on a first start, and never maximized, whatever the user did last time. Anyone who arranges it on a certain monitor, or keeps it maximized, has to redo that at every start. The window should come back where it was at the last exit and maximized if it was. If that place is no longer reachable, for example because a monitor was unplugged or the screen got smaller, it should open centred as it does now.

Today start() just calls window->show(), so the window takes its designed size and the centred position, and nothing about it is kept at exit. I want requestExit() to write the normal (not maximized) rectangle and the maximized flag before the window goes, and start() to read them back. The data file keeps a fixed layout, so I'll use a separate one-line text file in the working directory rather than extend that layout. The format, parsing and screen check go into the core geometry code as pure functions so they can be tested without a window. MainWindow only turns Qt geometry into Rect in both directions, and on start it moves only the corner. The size stays the designed one.

Parsing should be strict, because a hand-edited or truncated file must simply mean "centre it". The test checks that a round trip keeps a negative left, since a monitor to the left of the primary has negative coordinates. It also checks that these are rejected: an empty text, a missing final newline, a flag other than 0 or 1, a zero size, an extra field, a double space, a trailing blank line, a number that overflows, and a glued "1-2". For the on-screen check I only ask whether the left part of the window's top, just under the title bar, lies in some screen's available area, so the user can still grab it. With two side-by-side screens, the test places rectangles just inside and just outside that rule: slightly or further off the left edge, a tiny window on the second screen, one too close to the second screen's right edge, and one above the top.